The server now writes its repeated loop error lines (refused connections, failed TLS accepts, running out of descriptors) at most once per 10 s per kind, folding the rest into a summary line that ends "... and N more in the last 10 s". The test harness can only count raw lines, so it cannot check that every such event is accounted for. It also cannot get at an accepted connection's socket to check options set on it, such as no-delay. Tests need both.

Today `Recorder::waitCount(prefix, n)` counts the recorded lines that start with a prefix. A burst of refusals now yields one full line plus one summary, so a plain count sees two where the test caused many. I am adding a wait that weighs each matching line: one for a plain line, and for a line containing " ... and " the number parsed right after that marker with `atoi`, which needs `<cstdlib>`. It waits for the total to equal n rather than reach it, so a burst that is over-reported fails instead of passing. The server's summary text starts with the same words as the kind's own line, so one prefix matches both. I expect the scan of `m_events` inside `waitUntil` to run under the recorder's lock, as `countLocked` does, but that needs a look. A summary appears only once its window has passed or when the loop exits, because `run()` flushes held lines. Tests should therefore stop the server, or let the window expire, before waiting.

For the socket, `RecordingServer` gets a lookup that takes `ioLock`, fetches the node through `getNode`, casts it to `Cvlk_tcp` and returns `getHandle()` as an int, or -1 when the id is not busy. A test can then call getsockopt for `TCP_NODELAY` on an accepted connection, since the server now tunes each accepted socket.